In the installer wizard's step with the checklist of components, a row can only be ticked or unticked by hitting its small checkbox. Clicking the row's name does nothing. Users expect a click anywhere on the row to toggle it. Without that, the list is fiddly to use.

Today the tree in step 2 only reacts to itemChanged, which runs ListView1Change. So the check state moves only when Qt's own checkbox handling toggles it, meaning a click on the box. A click on the label just selects the row. I want the label click to toggle too. The catch is that a click on the box fires itemClicked after Qt has already flipped the state, and a naive toggle there would undo it. My plan is to record the state on itemPressed in a member, pressedState_. Then in a new ListView1Click slot I toggle only if the state still matches what was recorded at press time. Toggling through setCheckState still emits itemChanged, so ListView1Change and the enabling of Button3 keep working the same way.

The existing wizard test untangles both rows and then re-checks one directly. I'll replace that direct re-check with a real mouse click at the centre of the row's visual rect. The test then asserts that the item becomes Checked and that Button3 is enabled again. A click on the box itself should probably also be pinned down so it is not double-toggled.